When a two-handed weapon is equipped and the other hand already holds something, that item goes back to the inventory, but its effects stay. A shield that grants a condition, such as a cursed shield, leaves the actor still afflicted after it has been pushed off. The other hand should be taken off exactly as any unequip would, with the conditions its armour granted removed along with it.

At the moment, Equip swaps the old item for the new one in a given way. It gives the old item back to the party, cures conditions the old armour granted, and inflicts the new armour's conditions. After that, when both hand slots are filled and either holds a two-handed weapon, it clears the other hand by hand: it zeroes the slot and calls GainItem. That path never touches conditions, so a cursed shield displaced by a two-handed sword leaves its condition on the actor. Patching the extra path to cure conditions as well would repeat logic that already exists.

I will move the body of the swap, from reading the old equipment through inflicting the new armour's conditions, into a private SwapEquipment(slot, itemId), declared in the header with a comment. Equip keeps its early checks, calls the swap for the chosen slot, and then, if the two-handed rule applies, calls SwapEquipment(1 - slot, 0). Putting "nothing" into the other hand goes through the same inventory and cure path as any other equipment change. Equipping id 0 should yield no record to inflict from, but that is worth a quick check. The slot <= 1 guard stays, so only the two hands are affected. The test should equip a shield that grants a condition and then equip a two-handed weapon. It should check that the shield's slot is 0, that the shield is counted back in the inventory, and that the condition is gone.